The test support code holds several private copies of the same rapidjson helpers, which parse text into a document and write a value back out as compact JSON. One prefab test also writes its scene inline. There should be one shared pair in the test support library so these copies cannot drift apart.

Right now the scene damage support keeps file-local `parsed` and `written` helpers in an anonymous namespace. The prefab damage support has its own `parsed`/`written` pair, which differs only in its failure message. The spawner test defines its own `jsonText`. The ClonedPrefabs test that refuses a would-be player prefab builds a StringBuffer and Writer by hand to write "one_entity.json". I will promote the scene damage pair into the `support` namespace as `parsedObject` and `jsonText`, and declare them in the scene damage header. `jsonText` will take a `rapidjson::Value`, not a Document, so that it works for both whole documents and single values.

The failure message changes to a neutral "the file text is no JSON object", because scene files and prefab files now share the helper. Each caller has to include the header and drop its rapidjson stringbuffer/writer includes where they are no longer needed. In this test, the inline writer becomes a single `support::jsonText(scene)` call. Behaviour should stay the same. The existing tests are the check: the output still has to be the same compact JSON it was before.